Cartobox finds media folders by itself and always offers a game's pictures in one fixed order, with the screenshot first. Users cannot say which folders hold what, or that they would rather see box art first. The information window also does not reliably show a game's box art. I want a "Media" page in the settings window where users can list their own folders, each with the kind of picture it holds, and set the order pictures are tried in. That choice should be kept between runs, the list should follow it at once, and the information window should show box art whatever the order.

Today `MediaPictures::setFolders` already takes folders and an order and clears its indexes. However, the order always comes from `Media_DefaultOrder`, which lives privately in the pictures source, and the folders are only the found ones. Nothing lets the user's choice reach the main window or persist. A `MediaIndex` is built once and never notices a folder changing, so a cover dropped in later stays unseen until restart. That part is covered by its own test beside the media code, with an index that re-lists a folder once it is stale.

For the main window I want an end-to-end test rather than more unit checks, because the risk is in the wiring. The main window has to apply a new choice straight away. The information window has to pick box art specifically. The settings page has to edit the same choice the main window holds and write it under "Media Folders" and "Media"/"Picture Order". I make a covers folder with a blue picture and a snaps folder with a green one, both named after the game "Alpha" (a.png). I set a choice with box art first and check that the shown picture is the cover. Then I flip the order and check that it switches to the snap. Decoding runs on the thread pool, so the comparisons need `QTRY_COMPARE`, not a plain compare.

The information window is modal, so a single-shot timer inspects the active modal widget. Its box-art label must be visible and blue even though screenshots now come first, and the timer then cancels the window. For the settings window, the page must list both folders. I move the second order entry up, which turns Screenshot,BoxArt back into BoxArt,Screenshot, remove the first folder (covers), and close with `done(0)`. The test expects the changes to survive closing that way, so the page probably applies edits as they are made rather than on an OK button. That is worth confirming when I write it.

To make this testable, the main window needs a way to set and read its media choice and to report the path of the shown picture. The settings window needs access to its media page, and the page to its two lists and its move and remove actions. The info window needs to expose its box-art label. The final checks pin down the saved form: the order starts with "Box Art,Screenshot", and "Folder 1" reads "Screenshot|" followed by the snaps path, so the first saved folder is numbered 1 and stored as kind name, a bar, then the path.